The learn-mode walkthrough test only saves a picture of the main window at the very end, when KESTAMO_SHOTS names a folder. Anyone who wants to check the coach panel by eye at the rink, weight, advice and match steps has nothing to look at. The panel's fit is also not checked during the match part of the lesson. Nothing confirms that holding Return down, which makes the key repeat, leaves the weight meter running instead of stopping it and bowling early. The weight step's wording should also match where the meter is: above the mat, not beside it.

Today the lesson test calls checkPanel at the rink and weight steps and after each coached bowl. At "learn-done" it saves a grab of form1 to the KESTAMO_SHOTS folder if that variable is set, as an inline two-line block. In the match loop it only checks that the panel text contains "Set the line" before each bowl. It never runs checkPanel there, so a panel that overflows or a window that does not fit during the match would go unnoticed. It also leaves no picture of the match step to look at.

For screenshots I want one small private helper, shot(name), that does what the inline block does: it saves only when KESTAMO_SHOTS is set and builds the path as folder, slash, name, ".png". The end-of-lesson grab then becomes shot("learn-done"), and I add calls at the rink step, the weight step, after the first coached bowl and at the third match bowl, when bowled is 2. I could copy the inline block at each point, but five copies of the environment lookup and the path building is noise. The helper also keeps the names in one form. Inside the match loop I take one shot, not one per bowl, because one view of the match panel is enough. checkPanel, though, should run on every match bowl, labelled with the bowl number. Otherwise a long line of advice that appears only on a later end would slip through.

Held Return is the other gap. bowlByKeys presses Return to start the meter and checks that s.Pass is 1, then waits for the weight frame and presses Return again. A real key held down sends repeat events. If those counted as a second press, the bowl would go at almost no weight. I want the test to wait until the meter's Power frame for the current rink is at least 1. Then it sends a Return key event with the auto-repeat flag set through QTest::simulateEvent on the window handle. After that, s.Pass must still be 1 and green must not be running. The check has to come after the meter has visibly moved, or it says nothing about the meter running on.

This sits inside bowlByKeys, so it runs for every bowl the lesson makes, coached and match alike. That is fine: the wait is bounded at 10000 ms like the others, and the later wait for the target weight frame still works because the meter keeps climbing. If the main window turns out to stop the meter on a repeat event, the main window's key handling needs a look so that it ignores auto-repeat for Return.

Alongside this, the weight step text in Lesson::lines changes. It should say the bar above the mat is the meter and that it sets the weight, how far the bowl runs, rather than calling it the meter beside the mat. The new screenshots are where that wording and its layout get judged by eye, and checkPanel confirms the longer sentence still fits.